The ray searches reach their working state through a hidden per-thread pointer. The main thread's copy is a global set up for the run's field, and each worker thread has to install its own copy before tracing anything. The photon loop, the peel-off code, the tally saver and the tests all dereference that pointer, so forgetting to set it up, or calling from the wrong thread, fails silently. I want each worker's search state to be an explicit, owned part of what that worker carries, and to be passed to the searches. Results must not change.

Right now every search call dereferences a thread_local `search_scratch_of_thread`. The main thread points it at `search_scratch_main`, which the set-up builds for the field. A threaded run's `worker_main` creates a `worker_records own` and calls `sh.start.adopt()` on a `photon_state_copy` so that its thread gets a scratch of its own. `trace_photon` uses the pointer for the free-path search, and `launch_photon` and the loop stamp `iphot` and `iscat` onto it. `indirect` uses it for `shadow_packet`, and `first_blocker` uses it for the per-observer and reverse-direction checks. `save_tallies` and `worker_main` gather search counts from it. None of that shows up in any signature, so correctness depends on the thread having been prepared first.

The cleaner shape is already half there. `photon_worker` exists as "what one worker keeps for the photons it runs", holding `peel` and `tallies& t`. The search scratch belongs in it as well. I'll move `photon_worker` into its own header and give it a `scratch` member. It will be built from the peel settings, the tallies and a `search_scratch`, rather than from the whole `engine_run`. The run will carry the main thread's scratch as `run.searches`. A threaded worker gets its own copy from that through a method on `search_scratch` and holds it as a local in `worker_main`. That replaces both `worker_records` and the `photon_state_copy` member of `shared_run`, along with their includes. `search_workers.h` then shrinks to the driver's search options, and its two scratch declarations go away.

`indirect` will take the `photon_worker` instead of separate `peel_off_state&` and `tallies&` arguments, and take `view` and `t` from it at the top. Passing the scratch as one more argument would also work. But the three things always travel together, and bundling them keeps the signature from growing again. `first_blocker` gets the scratch as an explicit parameter. The `observer_directions` and `peel_off_state` member definitions move out of this file alongside the worker type, so this file includes neither `search_workers.h` nor anything thread-global.

In `trace_photon` I'll set `worker.scratch.iphot` once, before launching, and `worker.scratch.iscat` each scatter. `launch_photon` then no longer touches the search state. I'm also dropping the `debug1.iphot`/`debug1.iscat` stamping there and in the loop. Before landing this, I need to check which code still reads those `debug1` fields, because they will stop being updated. The serial path in `run_photons` and `replay_photon` will build their worker over `*run.totals` and `*run.searches`. That means the serial run and the replay share the main scratch exactly as they did through the pointer. `save_tallies` gathers counts from `*run.searches` directly.

There are a few edge cases. A threaded worker must gather counts from its own scratch before handing its block over, and the local keeps that straightforward. Replay must still see the same scratch the set-up built. Anything that used to reach search state indirectly, whether tests or other call sites, needs a look to confirm it now has a scratch to pass. The fold test in the photon-loop tests will take its scratch from a search fixture instead of the thread pointer.

For tests, the existing geometry expectations should hold unchanged. One example is the fold test, which expects particle 4 to be met near x = −1.7 both with and without a grid. A serial run and a threaded run with the same seed should still produce identical tallies and search counts. The test I most want is a threaded run whose workers only ever see the scratch handed to them. It should match the serial results, which shows that nothing still reaches a thread-global.